When units are not stated, a curve read from a sweep table has its magnitude and phase units guessed from that one node's values alone. A node whose phase never leaves ±π is taken as radians, and one with no negative magnitude is taken as linear, even when other columns of the same table plainly show degrees or dB. The sweep writes every column in one unit, so the guess should come from the whole table. This applies both when measuring plotted curves and when measuring a node of a table directly.

Today SettleUnits looks only at the ResponsePoints it is given. Magnitudes count as dB if any one is negative, otherwise linear. Phases count as radians only when every value lies within RadianBound (pi times 1.00001), otherwise degrees. That is too little evidence for a quiet node. In a table like "f 1m 1f 2m 2f", node 1 can be flat at magnitude 1 and phase 0 while node 2 turns by 60 degrees or falls to -3 dB, and node 1 still comes out linear and radians.

I want to split the rule into two parts. The first gathers evidence: whether any magnitude is negative, whether there is any phase, and whether any phase lies beyond ±π. I will use a bound of 3.1416, because six digits write pi as 3.14159, and I will write the test as !(p >= -3.1416 && p <= 3.1416). The second part settles the units from that evidence. The old SettleUnits(points, stated) stays as a thin wrapper, so existing callers keep working. A table-level function then reads the header and classes each column after the first by its name: a name ending in 'm' is a magnitude, one ending in 'f' is a phase, and the name must be longer than one character. It adds the values of those columns to the evidence. Columns with other names, such as "x" or "y", contribute nothing. Both MeasureCurves and MeasureTableUnknown need to use this table-wide evidence. To make the header usable this way, TableHeader should store its words as a vector instead of rescanning the raw text.

The test should pin down three cases. In the first, another node's phase of -60 forces degrees. In the second, another node's -3 forces dB while its phases stay within π, so they remain radians. In the third, columns that are not magnitudes or phases are ignored, so the settled units are linear and radians. Each case should be checked through both the plotted-curve path and the direct-table path.